Decoding Windows-1252 text is slower than it should be on French corpora. Any eight-byte block holding an accented letter such as é loses the quick pass, though only bytes 0x80 to 0x9F ever differ from Latin-1. I want such blocks passed over too, with a test proving no byte to mend is ever skipped.

Today `DecoderVers` decodes everything as Latin-1. It then walks the bytes and skips a block of eight only when the mask 0x8080808080808080 finds no high bit set. In French text nearly every block holds an é or à in 0xA0–0xFF, so the quick pass rarely applies. I am narrowing the test to the bytes that actually need mending. I take each byte's top three bits, XOR them with 100, and use the usual find-a-zero-byte expression on the result. That expression can report a false zero above a real one, which only costs the slow path. It never misses a real zero, and a miss is the failure that matters. The sample transcript used for timing should probably carry real accents too.

The test should compare `DecoderWindows1252` against Qt's own windows-1252 `QStringDecoder` for all 256 values at each of the first 16 positions of a 17-byte buffer. That covers every lane of two full blocks and leaves a tail byte. Setting 0xE9 at position 8 puts, in the second block, a high byte that needs no mending beside the byte under test. `SCOPED_TRACE` names the byte and position when a case fails.